The attachment tests check the listed attachments piecemeal: a count, then a few fields by index. Some fields are never checked. Nobody asserts that the `.bin` file comes back as `application/octet-stream`, or that the parsed `dot.png` has the right size. A regression in those fields would go unnoticed, and a failure shows only one field rather than the whole list. Each test should compare the complete attachment list in one assertion. The empty file's type should stay whatever the MIME database reports, not a hard-coded value.

Today `FilesSurviveTheFileFormByteForByteWithTheirNames` first asserts that there are three entries. It then checks the name and size of the first, compares the second whole against a `MailAttachment` and checks only the size of the third. `AttachmentsOfALetterFromElsewhere…` checks name and content type of its single entry but not its size. The type equality already exists, since one element is compared whole. So I can compare the entire `std::vector<MailAttachment>` against an expected literal and get every field checked. A mismatch then prints both lists.

The one field I must not pin is the content type of `empty.dat`. It comes from the MIME database, and what that reports for a zero-length `.dat` file may differ between systems. I take it from the actual list via `list.at(2).contentType`, which keeps its name and its 0 size checked. The comment should say why. Using `at` rather than `[]` matters here. If the list comes back shorter, `at` throws instead of reading out of bounds, and the framework reports the throw as a failure. That makes dropping the separate size assertion acceptable. For the `.bin` file I now state `application/octet-stream` outright, because arbitrary binary data should fall back to that type. For `dot.png` the body is eight base64 characters, so the expected size is 6.

The test should pin down the full triple of name, type and size for every attachment, in order. The body and byte-for-byte content checks stay as they are. The rest of the test code gets similar tidying in other suites. The `size` field's type needs a look, to make sure the literals 0 and 6 brace-initialise without narrowing complaints.